When an experiment file cannot be written because its text would not read back, or would read back differently, the error is plain text only. It should carry the file path as structured location data, like other errors, so that callers and tooling can point at the offending file.

In VerifiedExperimentFileText, the experiment is rendered to text, read back, and compared. The function throws a bare ExperimentError in two cases: when the text fails to read back, and when ExperimentDifference reports a mismatch. That error holds only a message and no file. Other failure sites are moving to Error::Placed, which keeps the wording exactly as given and also records a file, a line and a key. These two throws should follow the same pattern so the path is available as data.

I would rather not use the located Error constructor. Judging by its Where call, it probably reformats the text with the location. These messages already begin with "cannot write '<path>'", so I keep that text and pass the path with line 0 and an empty key, since no single row or field applies. The exception type changes from ExperimentError to Error. Any caller or test that catches ExperimentError here needs a look. A test should check that the message text is unchanged and that the file is recorded as the path.